Each calculator engine that takes extra command-line arguments parses and checks them by hand. The bonds engine has its own number parsing, range check, error wording and separate help string for ParValue, and the IRR, cash-flow and business engines each have their own versions of the same work. As a result the error messages and the parsing rules drift from engine to engine, and an argument's help text can fall out of step with the argument itself. ParValue should be parsed, range-checked against the option's money field, reported on error and listed in help the same way every other engine argument is.

Today TcbBonds::TakeArgument compares the name to "ParValue" itself. It parses the value with std::from_chars into a double and rejects it when parsing fails, when text is left over, or when the number is not finite. It then builds a Money field spec from the ParValue local-default spec and checks the amount with OutsideFieldRange, throwing EBadArgument with its own message in each case. It returns false for any other name. ArgumentHelp holds a separate tab-separated help line. The IRR engine, the cash-flow engine and TcbBusiness all repeat this pattern with small differences in how they parse numbers and word their errors.

I want the engine to declare its arguments instead. Arguments() will return a span of ArgumentSpec built with NamedArgument, with id 0, the name "ParValue", a FieldRule over the money field described as "an amount", and the existing help text. The shared framework then does the matching, parsing, range check and help. TakeArgument shrinks to storing the already-checked FieldValue into Options().localDefaults[ParValue]. The money spec and the arguments array are function-local statics, so they are built once, and I read Definition() rather than Spec() there. That still needs checking: Definition() must be static, or at least usable from inside a static initialiser, and must give the same ParValue spec. Afterwards the FieldRange and RegKeyPath includes are no longer needed here. The charconv include stays, because other code in the file probably still uses it.

The behaviour now moves into the framework, so tests should check that ParValue still accepts a plain amount and stores it. They should also check that non-numbers, trailing text, non-finite values and out-of-range amounts are still rejected, now with the shared wording. The name should probably still match case-insensitively, as SameName did before. The help output should still show the par-value line.